Worker threads hand results back to the GUI thread through Qt's queued calls, and the thread checker cannot see the ordering Qt's event queue provides. So it flags hand-offs that are in fact ordered, and places like the drive lane need ad hoc lock workarounds. All such hand-offs should go through one path the checker understands.

In SpanReportJob's worker thread, the `tell` lambda checks `shared->receiver` against null and then calls QMetaObject::invokeMethod with `&SpanReportJob::arrived` and Qt::QueuedConnection. The report and failure the worker produced reach `arrived` on the GUI thread only through Qt's event queue, which the thread checker cannot see. ProfileService, PlaybackEngine's seam and completion posts, and ClipSaver all do the same. DriveLane's `arrived` even takes the mailbox mutex for no other reason than to show the checker an order. Once there is a shared posting helper, `postCall`, that gives that order, each of these sites should use it, and the DriveLane lock can go.

Here I read `shared->receiver` once into a local and capture that pointer in a lambda calling `receiver->arrived()`. That way the check and the post use the same value, and a member pointer is no longer passed to invokeMethod. If the receiver is gone before the post runs, the helper should destroy the post without running it. The tests need to show three things: a post runs on the receiver's thread with the data it carries, a post whose receiver is deleted is destroyed unrun (its captured state released), and the checker stays quiet.